The fake gbak/7z tool used in the Windows tests records the arguments it receives and the ISC_PASSWORD value, but not ISC_USER. Tests therefore cannot check which user name the backup job hands to gbak through the environment. The fake's record should also capture the user name, so tests can confirm that credentials reach the tool the way the job intends.

Today, when VELTO_FAKE_REGISTRO is set, the fake writes each argument on its own line in UTF-8, then one "ISC_PASSWORD=<value>" line read with _wgetenv. An empty value is written when the variable is absent. The user name the tool sees is never written, so a test cannot tell whether the job sets ISC_USER or passes the user some other way. I add an "ISC_USER=<value>" line just before the password line and build it the same way: _wgetenv, an empty string when the variable is unset, converted with utf8. This keeps the record's format uniform, and it means a missing variable and an empty one produce the same line, which a test must accept. I also update the header comment that documents REGISTRO to match.

Tests that read the record file and expect the password line right after the arguments, or check a fixed line count, need a look and probably an update. New tests should assert the ISC_USER line for both gbak and 7z runs.